The UDP telemetry source drains every waiting datagram in a single poll. If a sim or another sender floods the port, one poll can run on for a long time, stall the event loop, and handle a burst that the user never sees anyway. Each poll should read only a bounded number of datagrams, leaving the rest queued for the next poll. The bound should be a public constant so tests and callers can refer to it, and the behaviour needs a test.

As I understand it, poll() on TelemetrySourceUdp loops over its sockets while datagrams are pending and handles each one. Under a flood the loop only ends when the kernel queue is empty, so how long one poll takes depends on the sender and not on us. My plan is a cap, MAX_DATAGRAMS_PER_POLL, on the reads per poll, counted across all sockets together. A time budget would also bound the work, but it would make tests depend on timing. A fixed count is deterministic. Whatever is left stays in the socket buffer, and the next poll picks it up.

The test is where the edge cases show up. I send limit + 1 datagrams, each named "A<i>" with airspeed i. After the first poll, telemetrySourceChanged should have fired exactly once, and its name should be "A" + (limit - 1). That pins two things: exactly limit datagrams were consumed, and they were handled in order, with the source name taken from the last datagram read. After the second poll, telemetryChanged should have fired exactly once, with airspeed equal to limit. That shows the leftover datagram was kept and read later, not dropped. It also implies that the first poll publishes no telemetryChanged record at all, not even the final one. I need to confirm in TelemetrySourceDCS that this is how it behaves now, or make it so.

To stop the kernel dropping part of the burst before the first poll, I enlarge each QUdpSocket's receive buffer through findChildren. This relies on the sockets being children of the source, which I'll double-check. The constant has to be public so the test can read it.